The 2025 run has nothing that checks that its plan of groups, the record layout tables and the window's file list still agree with one another. A file could be dropped, written twice by one code, or hold a column too long for its element, and no test would catch it. I want that agreement held by a test.

The 2025 tests only pin the driver's folders and progress per code. Nothing ties TdmGerador2025::GruposPlano() to TACP2021::Layouts() and to the window's list from ArquivosSicap("2025"). The era check in PlanoEra, ConfereEra, probably already returns a list of disagreements as readable strings. The simplest guard is to call it for 2025 and compare its whole output with an exact QStringList. An empty-or-not check would hide which files differ.

The 2025 era is not perfectly clean. The layouts declare DeclaracaoPublicacaoRGF.xml, DeclaracaoPublicacaoRREO.xml and PpaLoa.xml, and no 2025 plan row writes any of them. These are record types kept for the older runs. The expected list names exactly those three "of the layout is in no plan row" messages. Any new mismatch then changes the list and fails the test. This test needs EraSicap.h and PlanoEra.h, and it has no fixture because no database is needed.